The game window cannot open on drivers that have no 32-bit depth buffer, such as Mesa's llvmpipe from version 25 and many GPUs. Startup then fails, even though the game never reads depth or the window's alpha back. The window should open with whatever smaller depth and alpha the driver offers, and fail only when no framebuffer can be had at all. While in this area, the window should also show a proper icon in task bars and window switchers.

Today the constructor asks for 8 bits each of red, green, blue and alpha, a 32-bit depth buffer and double buffering. It then calls SDL_SetVideoMode once and throws CSDLError if that returns null. On a driver without a matching visual, SDL reports something like "Couldn't find matching GLX visual" and the game dies. I could simply lower the depth request to 24, but that gives up the 32 bits where they exist. Instead I'll keep asking for 32 bits of depth and 8 of alpha first, then step down through smaller depths, then drop alpha, ending at nothing beyond colour. I'll stop at the first mode that works.

To test this without a special driver, I'll move the attribute-setting and SDL_SetVideoMode call into a free function and let the constructor take a replaceable setter that defaults to it. I'll clear SDL's error before the loop so the thrown message carries the last real reason. When SDL gives no reason, the message should fall back to one saying no framebuffer with 8-bit colour was found, which probably needs CSDLError to accept such a fallback. The X error trap still gets checked after the loop. The tests should pin down that the requests stop at the first success and are made in order. They should also check that a total failure tries every request and reports SDL's reason. For the icon, SDL_CreateRGBSurfaceFrom wants a mutable buffer, so I'll copy the bytes first. The game needs each texture's uploaded pixels to build the icon.